When an agenda file is rejected, the dialog's reason line and the report window's status line can quote text taken straight from the file, such as a category or a speaker's name. A value like "<h1>Bo" is probably drawn as a heading instead of appearing as typed. These lines should always show the file's text literally, never as markup. That way users see exactly what is wrong in their file.

The rejects dialog shows each reason in the label named labelReason, and the report window shows its status in labelStatus. A QLabel left on automatic text format decides for itself whether a string is rich text. A reason that quotes a category like "<h1>Bo" would then be rendered as markup, and the tags the user needs to see would vanish. The fix I want is to put both labels in plain-text format. Escaping each quoted value in the reason text would also work, but every future message would have to remember to do it, and shownReason() should keep returning the raw reason.

For the test, I add an agenda row whose category reads as markup. It is rejected on line 2, with no good speeches, so the dialog ends Rejected. I then select the label's whole text and compare selectedText() with text(). If the label renders rich text, the selection covers only the displayed characters and the two strings differ. If it shows plain text, they match. The report window test does the same for labelStatus, using a planned name like "<i>Ann Lee".